Closing the application while a modal window is open can silently throw away the clerk's work. This includes an unsaved company being edited in the registry search window, a running import or export, and a database path chosen but not yet applied. The close should notice when an open modal holds something that would be lost, and should not treat plain read-only windows as a reason to stop.

Today the company registry dialog, Anagrafiche, is a plain QDialog. Nothing outside it can ask whether it holds an edit in progress. The close path has a save question only for registered forms. To tell a harmless modal from one holding work, I give each dialog a way to answer through a shared ModalWork interface. A modal that does not implement it is still treated as possibly a question, so it blocks the close. That is why every dialog has to opt in, and the read-only ones, such as the about box, the lists and the print dialogs, simply answer false.

For Anagrafiche, work means the edit panel is visible and either "Salva" is enabled or a value is still being typed that has not yet enabled it. The focus validator's pending edit on pnlEdit covers that second case. The header only declares holdsWork. The body lives in the source, which also pulls in FocusValidator.h. Tests should check four cases: the list mode answers false, an untouched edit panel answers false, a typed but uncommitted value answers true, and an enabled "Salva" answers true.